The backups dialog does not open over the main window. It opens where it was last placed, which at first is the screen's corner, and after the user has moved it, it keeps reopening at that spot. It should open centred over the window it comes from each time, in later runs too. Its remembered size should stay.

At the moment the constructor calls LeseFormZustand on the stored properties. That restores both the place and the size saved at the last close. The saved place is wherever the dialog last was, and before any use that is the screen's corner, so it can sit far from the main window. I switch to LeseFormGroesse so only the size is read back. Qt only centres a dialog over its parent when the dialog has not been moved. Once Qt::WA_Moved is set, whether by the user dragging it or by code placing it on a screen, every later showing keeps that position. So I override setVisible and clear WA_Moved when the dialog goes from hidden to shown, before calling QDialog::setVisible. I do this there instead of in showEvent because the placement decision probably happens before that event is delivered.

The test should open the dialog over a window placed at two different spots. In each showing it records where the dialog opened, then moves it to the corner and resizes it, and checks that the recorded frame's centre lies within a pixel of the main window's centre. It should also check that the size set in one showing carries into the next. It should repeat this after building a fresh program, so the stored place is read back and ignored while the size is kept.